Constants in the inventory programs are named like types or functions: Usage, ShortUsage, Help, Title, TitleLeft, and the shared Version and publisher, developer and homepage strings. Because of that, a reader cannot tell a fixed value from a class or call at a glance. Constants across the admin tool, the GUI entry point and the forms should follow one recognisable naming convention. Program output and behaviour must not change.

In the admin tool's main file, the file-local usage text sits in Usage and the one-line hint for an unknown option sits in ShortUsage. Both are const char pointers inside an anonymous namespace. The usage() helper prints Usage to stderr. main() prints Usage on an empty argument list or on --help/-h, prints ShortUsage on any other leading dash, and formats --version from inv::Version. These names read the same as the types around them, such as QtOption and frmhelp. The codebase is moving every constant to a k prefix, and inv::Version is being renamed to kVersion at the same time. That shared rename is what forces this file to change as well, because the --version line has to follow it or the build breaks. The other choices would be to leave the local constants alone or to add an alias for the old name. Both would leave the convention half applied, so I am renaming the local ones too.

This is a pure rename. The strings, the choice of stream, and the exit codes 2 and 0 stay exactly as they are. Other translation units are changing the same way: the GUI entry point's Usage, Help and QtOptions, the ui publisher, developer and homepage strings, and the login form's Title and TitleLeft. Any remaining users of the old spellings probably still need a search, because a single missed reference fails the build. A test should pin down that --help goes to stdout with exit code 0, that no arguments goes to stderr with exit code 2, that an unknown dash option prints the short hint with exit code 2, and that --version prints "inventory-admin " followed by the version string.